The `db` command's calibration database has no way to record stray-light parameters for single-monochromator Brewers. `db add-calibration` can set the files, R5/R6, replacement ETCs and the time correction, but it cannot set the stray-light model's a and b (where ozone is corrected by a·X^b) or the per-slit count-conversion coefficients for slits 0..5. Listing a calibration does not show them either. Users who have fitted these from an intercomparison need to enter them when they add the calibration, and need to see them when they list it.

Today `NewCalibration` only holds file names, R5/R6, the two replacement ETCs and the time correction. `CalibrationRecord` copies those into an `InstrumentConstants`. `PrintCalibration` prints the header, then the seven file kinds, and nothing else. The record type has gained a `StrayLightFit` model (A, B, C, present when A is nonzero). The settings layer now reads and writes the model and the six slit coefficients. So the only missing pieces are on the CLI side: getting values in and showing them.

For input I want two options on `add-calibration`. `--stray-light` takes A,B as a comma-delimited pair with `expected(2)`. `--stray-slits` takes six values with `expected(6)`. Both land in vectors that stay empty when the option is absent. `CalibrationRecord` only acts when the vector has the expected size. I thought about scalar options such as `--stray-a` and `--stray-b`, but a pair keeps A and B together, so it is impossible to give one without the other. For the slits I go through `SetStraySlitCoefficients` rather than writing into the record's eight-slot `StrayLight` array myself. The header says wavelength slit 0 maps to record slit 0 and slits 1..5 map to record slits 2..6. That mapping belongs in one place.

Validation: the model's sign convention matters. Stray light makes the instrument read low, so A must be negative and B positive. I reject anything else with a `UsageError` that explains why. I write the test as `!(a < 0) || !(b > 0)` so that NaN is rejected too. A = 0 would silently mean "no model", so it is caught here, which is what I want. C is not settable from the command line. The fit finds it, and it is only kept for the record. I don't check `IsSingleMonochromator` here, because the record's model may not be known at this point. That is worth a later look.

For output I add `PrintStrayLight`, called after the file lines. It prints "stray light a … b …" only when `model.Present()`. C is appended only when it is nonzero. It prints the slit line only when any of the six coefficients is nonzero, which matches how the settings writer decides to keep or drop the keys. Calibrations without stray light therefore list exactly as before. The formats are `0.####` for a and b, `0.##` for c, and eight decimals for the slit coefficients, which are small numbers.

This file needs `<algorithm>`, `<array>` and `<vector>`. The settings read/write and the calibration page view are handled elsewhere. The round trip through the database should just work, because `WriteCalibration` now calls the stray-light writer.

Tests should pin down the following. Adding a calibration with `--stray-light -0.5,1.2` stores A and B and lists them. A non-negative a, or a non-positive b, fails with the usage message. Giving one value, or three, is refused by the parser. `--stray-slits` with six values round-trips in slit order 0..5 and lists them. A calibration with neither option prints no stray-light lines, and its settings section gets no stray-light keys.